The budget test that counts what a DXF read produces, BudgetCountsWhatTheReadMakes, prints a "CASE <name> <seconds>" timing line to stderr for every case. That output is leftover debugging noise that clutters test logs. The test should run quietly and check only what it asserts.

Inside the loop over cases, the test builds a local struct P holding the case name and a steady_clock start time. P's destructor writes the elapsed seconds for that case to stderr, so every iteration prints a timing line. The assertions never read these numbers, so they only add noise to the logs. It looks like it was added while tracking down which nested-block case was slow. That work now seems to belong in FirstCopies, which counts its visits through a work pointer and sorts runs of one hash that hold more than a few distinct readings, and probably in the benchmarks.

I am deleting the start time and the struct outright rather than putting them behind a flag. After that nothing in the file uses std::chrono, so the <chrono> include goes too. The cases, their budgets and the checks stay exactly as they are. The test should still pass or fail the same way, just without anything printed to stderr.